When a section is loaded with an increment far past what it carries, the analysis decides which stages count as zero-load stages from an estimate of what the gross concrete carries at f'c. For plain concrete that has cracked, the real load is far below that estimate. A moment increment of 1e9 N m then treats cracked stages as zero-load stages that a 1 kN m increment keeps, so the two responses differ. The same section should trace the same stages and finish after the same steps whatever the increment size, with load factors simply scaled.

Today `ZeroLoadFactor` returns 0.001 unless the control increment exceeds `carried`, which is f'c times the gross area, times the height for a moment. Past that point it returns 0.001·carried/increment. So for large increments the zero-load threshold becomes a load of a thousandth of the gross concrete capacity. That is a big absolute load. A cracked plain-concrete section carries next to nothing, so its cracked stages fall under that threshold and are dropped as zero-load stages. Under a unit increment of 1 kN m the same stages sit above a load factor of 0.001 and are kept. The outcome depends on the increment size, which is the inconsistency I want gone. The estimate also needs a beam, a main concrete type and a positive f'c, with fallbacks for each.

I'd rather not refine the capacity estimate, because any estimate from the gross section overstates what a cracked section carries. Instead I'll make zero load an absolute load. It is the 0.001 load factor that a 1 kN or 1 kN m increment implies, which is 1 N or 1 N m. For increments above 1000 the threshold becomes 1/increment. At 1000 or below it stays 0.001. A zero increment falls into the 0.001 branch, so there is no division by zero. This removes the beam lookup entirely. I'll update the header and constant comments so they describe the load-of-1-N rule.

The existing far-increment test checks a reinforced section. I'll add a plain-concrete region loaded at -1000 and at -kMaxTypedMoment. It should pin down several things: both runs take the same number of steps, the far run stops running, the stage counts match, and the far run's maximum load factor equals the unit run's times `scale` within a small tolerance. I'll also reword the test's comment to speak of a section rather than a beam.